UTF-8 checking is written out separately in several places: the argument parser, the socket text code, the Lua binding layer and the clipboard each have their own validator or replacement routine. These copies can drift apart, so one part of the program might accept an argument that another part calls malformed. I want one shared UTF-8 validity check and one lossy converter in the util layer, used everywhere. Behaviour for valid and invalid input should stay as it is.

Before `parse_arguments` reads any flags, it checks every argument with a private `valid_utf8`. That function passes ASCII bytes through. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and requires that many continuation bytes to follow. It returns false when `s.size() - i <= n`, which covers a sequence cut off at the end of the text. It also rebuilds the code point and rejects three-byte overlongs below 0x800, surrogates from 0xD800 to 0xDFFF, and four-byte values below 0x10000 or above 0x10FFFF. The socket code's `utf8_lossy`, the Lua layer's `first_utf8_fault` and the clipboard's `to_valid_utf8` each reach the same rules their own way.

The util room is the floor that every other room may include, so the shared routines belong there. The Lua layer can then keep `utf8_error` and its messages but take the fault finder and the lossy conversion from util. The net header drops its own declaration, and the clipboard comment points at util instead of declaring its own converter. In this file the call becomes `is_valid_utf8` behind a util include. The usage-error message "invalid UTF-8 was detected in one or more arguments" stays unchanged. I still need to check whether `<cstdint>` is needed here once the `std::uint32_t` use goes.

The socket test that covers lossy replacement, including one U+FFFD per maximal ill-formed part, probably moves to a util test. A test for the validator should reject these inputs: a truncated sequence at the end, a stray continuation byte, an overlong 0xC0 0xAF, a surrogate 0xED 0xA0 0x80, and 0xF4 0x90 0x80 0x80. It should accept ASCII, two-byte text, the euro sign and a four-byte emoji. Another test should confirm that the parser still returns its usage error for a bad argument.